Several GUI tests each build the same scaffolding by hand. The find-bar test, the address-box test, the search-bar test and the page-timers test all create a temporary directory, a registry hive, settings, scripted questions, a window holding a PageArea, wait for it to be exposed, and tear it all down in the right order. They also each write their own idle-wait loop, and not all of them wait the same way. I want the find-bar test to use one shared fixture for this, so a change to setup or teardown only has to be made in one place.

Today FindBarTest owns a QTemporaryDir, a RegistryHive opened on registry.sqlite inside it, a TkrSettings on that hive, a ScriptedQuestions answering true, and a QWidget window. In init() it lays out a PageArea built from a static EngineProfile's page host factory, resizes the window to 800 by 600, shows it and checks it is exposed. In cleanup() it resets the window, flushes DeferredDelete events, then drops the settings, the hive and the directory, in that order. waitIdle() is a qWaitFor over !m_pages->IsLoading() with a 60000 ms limit. The address-box, search-bar and page-timers tests carry near copies of all this, and they poll with qWait(20) loops rather than qWaitFor. So the real problem is duplication that has already drifted apart.

I plan to put the whole bundle into a single test support object, PageAreaHarness. It owns the directory, hive, settings, questions and window, builds the PageArea, and offers waitIdle(). I'll hold it in a std::optional so init() can emplace a fresh one and cleanup() can reset it. One reset then runs the teardown in the order the harness defines, replacing the ordering each test spelled out by hand. Other tests need finer control than a single start() call. The address box has to sit above the pages, and the area has to be closed before its history is released. So the harness should also expose make(), layout(), show(), close(), settings() and filePath(). The find bar needs none of that. It can call start() to get the PageArea and then add the find action to window().

Some things have to keep working. The find action must still be registered on the top-level window, or its shortcut won't reach the bar. m_pages stays a raw pointer into the harness, so nothing may use it after cleanup. The includes for EngineProfile, PageArea, RegistryHive, TkrSettings, ScriptedQuestions, QTemporaryDir and QVBoxLayout become unnecessary here, and <optional> is needed. The three sibling tests move over in the same way. The search-bar test also gets its pageScript helper and answer-waiting loops from support code.

The existing find-bar cases are the check. These include counting while typing, stepping both ways with wrap, text that isn't present, marks following the active page, recounting on a new document, and Escape returning focus. They should pass unchanged. I also want the harness's waitIdle() to keep a generous timeout like the 60000 ms used here, so slow loads don't start failing.